Several sources no longer match the project's formatting rules. This covers the XSD channel code and the test and benchmark sources that go with it. Some lines run past the column limit. Some long ternaries and stream chains are wrapped by hand in ways the formatter would not produce. In a few tests, gtest's include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the tree should leave it unchanged, so formatting noise stops showing up in unrelated work. No behaviour, log text or test expectation may change.

In the channel source, the `std::memchr` call in `RefuseSessionName` sits on one line that is too long. The ternary that picks between `ReadXmlFile` and `readCache_.Read` in `Processsing_MsgCommReadXml` is aligned by hand past the limit. Two other statements go the other way: they are split at points the formatter would not choose. One is the `memset` under `if (length < recordEnd)`, and the other is the `WriteXmlFile` call in `Processsing_MsgCommWriteXml`, whose arguments break at a different point than the formatter chooses. None of this touches logic. It is only layout that drifted from what the formatter emits.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that running the formatter becomes a no-op. That means accepting its choices even where they look odd. One example is the chained ternary for `v` in `WriteWideSchema`, aligned on the `?` operators. Another is the aligned columns in the `kKinds` table. In the test files, `<gtest/gtest.h>` moves into the first include block and is sorted alphabetically among the system headers, because the formatter groups angle-bracket includes together. I accept that too, since include order there has no effect.

`SkipBody` keeps its condition, `length == kFrameHeaderSize || ReceiveBody(kOnReceive, length)`, exactly as it is. I only drop the comment above it about zero-byte bodies.

The main risk is a changed string. Many test expectations are exact log lines, such as `kClientGone`, the reconnection message in the demo session test, and the `id=0 length=12` count. These get wrapped only at the expression level, never inside a literal. I need to confirm that every literal stays byte-for-byte the same and that no adjacent-literal concatenation is introduced by accident. The same applies to the `printf` format in the benchmark and the `Morvane.ini` contents built through the `ofstream` chain. No new test is needed. The existing protocol, demo-session and benchmark suites should pass untouched, and a formatter check over these files should report no differences.